The damaged-KVX loader tests check only that loading fails with the right message and leaves the object empty. Nothing verifies that a failed load closes the file it opened. Descriptors leaked on error paths go unnoticed and accumulate when a scene has many broken files. The tests should catch such leaks.

Today the DamagedFilesFailAndLeaveTheObjectEmpty test walks a table of corruptions, for example a coordinate count past the file and a vertex count past the file. For each case it checks the printed message and that the MeshObjectX is empty. A loader that returns early on a read error but forgets to close its file handle would pass every case. The scene-directory test has the same blind spot, since it loads a broken.kvx and expects "# read error" in the output.

I plan to take a count of open descriptors with fixtures::OpenDescriptorCount() before the loop. After all cases have run, I check that the count is unchanged. Comparing once after the loop, rather than per case, keeps the test simple and still catches any net leak. The alternative of wrapping file handles in the test would not observe the loader's own behaviour. The same before-and-after check goes around LoadSceneFile in the scene test. The capture of stdout does not add a lasting descriptor there, because the check comes after GetCapturedStdout. Whether the loader's error paths actually close their file still needs a look.